The error report dialog shown at the end of a scan has a hard-coded French window title, "Erreurs reçues", so it stays French after the user switches language. Its title, header labels and screen-reader names should all follow the current interface language. A failure inside its OK button handler should also be contained the same way as in the other forms, not escape through Qt.

Right now the constructor of TFormErreurs sets the window title to a fixed French string and wires Button1 straight to Button1Click. The title ignores the language setting, and I can't tell from this constructor alone where LabelTitre, LabelSoustitre and LabelNbrefichiersenerreur get their text. Memo1 and Labelnbreerreurs carry no accessible name or description at all. The main form and the About and priority pickers are moving to the same pattern. Their language-dependent texts are set in a single applyTexts method that reads the txt* strings through gui::displayText or pickers::setItemText. Their signals are wrapped in gui::guarded. I'm doing the same here so that every form behaves alike.

I'll drop the fixed title and add applyTexts. It sets the three labels and the title from txttitreerreurs, txtsoustitreerreurs, txtnbrefichiersenerreur and txterreursrecues. It also gives Memo1 and Labelnbreerreurs their accessible name and description from gui::accessibleNames(langue). The constructor calls applyTexts after the layout and tab order exist, so every widget is already built. The DisplayText include path changes to the gui/ prefix. The new texts must exist in Textes, and AccessibleNames needs fichiersErreurs and nombreErreurs, which I still need to check. A test should open the dialog in each language and check the title, the three labels and the accessible name and description against the table. It should also check that an exception thrown from the OK handler is caught by the guard.